The lit-mesh vertex shader for the top view passes the fragment stage a bare height and a pre-scaled ground coordinate. It also carries dummy "* 0.0" terms to keep unused uniforms alive. The height-map shading needs the full placed position and a normal, and the file's intent should be documented clearly.

Today the shader places the vertex through gl_TextureMatrix[0] and keeps the top-view camera in the modelview. It writes three varyings: height as p.y, a normalized normal, and ground as p.xz scaled by 0.05. The height expression adds PosY, PP and ttime each multiplied by 0.0. That is noise, and it hides which inputs matter. The height map now encodes height, shading, tint and coverage (as the other shaders read it), so the fragment stage needs the whole placed position. A fixed 0.05 ground scale is too narrow.

I'll replace height and ground with a single vec3 placed that carries p.xyz, with y as the height. The fragment shader must then change to read placed, and to normalize the normal itself, because interpolation denormalizes it anyway. I'll drop the zero-multiplied terms and note that PP is neutral in playback. I should still check that the fragment shader and the uniform setup still match. A test should compare the height map against the previous y values.